The player has a separate input method for each kind of event: touch down, move and up, key down and up, activate, deactivate and exiting. Each one builds and queues its own private record. We want a single way to post any input event at a time, so that callers and the queue share one event type. The benchmarks that tap the play button also need to use it.

Today the player exposes touchDown, touchMove, touchUp, keyDown, keyUp, activate, deactivate and exiting. Each one builds a private Input struct and passes it to schedule. Callers such as these benchmarks go through those wrappers, so every new event kind means another method on the player. The header is moving to one entry point, post, which takes a runtime::InputEvent. Its factories are down, up, keyDown, keyUp, activate, deactivate and exiting. The queue then holds that same type, so no private struct has to mirror it.

In this file the work is mechanical. The press at 6100 and the release at 6150, both at 574, 396, keep the same times and coordinates. They become post(runtime::InputEvent::down(...)) and post(runtime::InputEvent::up(...)). Posting them before advanceTo(66100) keeps them queued ahead of the clock, as before. Every other caller must be switched at the same time, because the old methods go away. The player test on equal-time ordering should still show input running before timers, and timers before the frame.